The mode code reaches 16-bit words in work RAM through several screen- and sound-specific helper headers. screen_word and screen_word_set, plus sound_word_set in the course select, all do the same plain word access as the general work-RAM helpers. This leaves two names for one operation and forces extra includes. All modes, starting with the attract flow, should read and write these words through the single general word accessor. Behaviour must stay identical.

In this attract file, attract_restart and attract_init clear W_FOG_ENABLE with screen_word_set. sprite_scene_setup seeds W_SPRITE_SCENE_X and W_SPRITE_SCENE_Y the same way. Those four calls are the only reason the file includes game/modes/screen_words.h. The rest of the file already uses w_cell and w_cell_set from the general work-RAM layer, and that layer has w_word and w_word_set for 16-bit words. I'll switch the four calls to w_word_set and drop the include.

The same rename happens in the attract scenes file, the course select (including its one sound_word_set on W_POINT_COOLDOWN), and the results screen. Each of those loses the include too. I'm keeping w_word rather than w_cell for these addresses on purpose. Some of them are clearly word-sized, like the word offsets at +2 beside W_COURSE_PAIR and W_RESULTS_BEST_FLAG, so a full cell write would probably spill into the neighbouring word.

I still need to check that w_word_set has the same width, masking and sign handling as screen_word_set. The sprite-scene offsets are set to negative values (around -32 and -24 in the shake), so w_word must read them back with the same sign. Once no file uses the old helpers, the header can probably go, but that needs a project-wide search first.

A test should run the attract restart and the sprite scene and check that the fog word, the scene offsets and the fade step read back exactly as before, including negative values.